The class that joins a log's file runs into one field sequence names its private data members plainly: header_texts, runs, run_first, total_fields, numbers, widths. The neighbouring storage and log classes are being moved to a trailing-underscore convention for members. This class should follow that convention too, so members are easy to tell apart from locals and parameters. Behaviour must not change.

The class holds header_texts, runs, run_first, total_fields, numbers and widths as members without a marker. That already causes friction. In set_runs the parameter had to be called parts to avoid clashing with the member runs. The range-for loop over runs uses run, the same word as the local index in text(), where run is a size_t that indexes both runs and run_first. The storage class and the log class are getting a trailing underscore on their members, so I am doing the same here: header_texts_, runs_, run_first_, total_fields_, numbers_, widths_. I considered an m_ prefix, but the other classes settle on the suffix, and matching them matters more than any preference between the two.

This is a pure rename. The accessors header(), field_count(), column_values() and column_widths() keep their names, so callers should not need to change. The source file needs every use renamed: set_runs, text, convert and its worker lambda that merges widths under the mutex, and convert_rows. One long upper_bound line there gets rewrapped. No test change is needed. The existing tests for parsing and conversion should pass unchanged, and a clean compile confirms that no old name is left.